Opening a very large picture can fail even after the file has been read successfully. Open reads the picture and then makes a full-size undo copy of what the window shows. If memory runs out at that second step, the open is refused and the user keeps the old picture, even though the new one is already in memory.

Once its file is read, Open should need no further pixel memory. It should still show the new picture, record the new path, leave the sub view alone, and let Undo bring back the picture that was shown before.

Today Open makes two big allocations. The first is the picture it reads. The second is the undo copy of the box's current image, taken afterwards. The memoryRefused_data table covers both: "open, picture refused" and "open, undo copy refused". In both rows Open fails and nothing changes. The second failure is pointless. The read picture already holds the new pixels, and the box's current image is about to be replaced anyway, so copying it just to keep it for undo doubles the peak memory for nothing.

The fix is to hand over buffers instead of copying them. The read picture moves into the box, and the box's old image comes out as the undo copy. The PictureBox::exchange and SaveUndoAndAssign work elsewhere provides this. It gives the old image back only when the incoming picture is unshared and non-empty, and leaves everything alone otherwise. An Open's freshly read picture is held by nobody else, so it always takes the moving path.

In this test file the "undo copy refused" row no longer describes anything, so I drop it. I rewrite the comment above the table: Open's only big allocation is the picture it reads, and the other case is covered by a separate test. The rows built from the commands loop stay as they are.

The new test, openNeedsNoMemoryAfterItsRead, pins the claim down directly. It writes a 1203 x 1001 BMP and puts a picture two pixels wider in the box, so the sizes differ and the exchange has to resize. It runs MonoCommand so the box and PictSub hold a processed state, captures what is shown, and sets OpenedPath to a placeholder. With filterAllocations, every big allocation of that pixel size from the second through the thousandth is refused.

The test then checks five things:
- Open reports no failure.
- Exactly one big allocation was seen.
- OpenedPath is the new file.
- The box shows the file's pixels, and PictSub still holds the earlier view.
- RestoreUndo brings back exactly the image that was shown, which proves the undo copy is the moved-out old image and not a lost one.

I reset the allocation filter before the comparisons so that they themselves are not refused.